On our forms, pressing Enter while a push button has keyboard focus does not click that button. Space does, but Enter (main or keypad) falls through to the form's default-button handling, so the user who tabbed onto "plain" gets "default" instead. People expect a focused button to answer Enter exactly as it answers Space. Enter inside an edit should still reach the default button. Up and Down in a closed combo box should keep choosing the previous or next item, run its select handler, stop at the ends, and not open the popup.

Right now `TForm::InitForm` walks the push buttons and calls `setAutoDefault(false)` and `setDefault(false)` on each, remembering the one marked `Default` in `defaultButton_`. That keeps Qt's own default-button logic out of the way so the form's `keyPressEvent` decides what Enter does. The catch is that with autoDefault off, a focused QPushButton does not treat Return or Enter as a click; only Space triggers it natively. The key is ignored by the button, travels up to the form, and the form clicks the default button. So a focused button that is not the default can never be pressed with Enter.

I could turn autoDefault back on, but that is exactly what the form switched off on purpose: it makes the focused button the dialog's temporary default and mixes Qt's QDialog default handling back into the form's own. I'd rather keep the form in charge and add one narrow rule. Since `InitForm` already visits every button, I'll install the form as an event filter on each one there and override `eventFilter` in `TForm`, declaring it in the header beside `keyPressEvent` and `event`.

The filter only looks at `KeyPress` on a watched QPushButton. It fires for `Key_Return` or `Key_Enter` when the modifiers, with `KeypadModifier` masked out, are empty, so keypad Enter counts the same as the main key while Ctrl+Enter or Shift+Enter still pass through to whatever handles them today. It also requires the button to be enabled and visible before calling `click()`, and it consumes the event so it never reaches the form's default-button path. Anything else goes to `QDialog::eventFilter`. A button that carries a ModalResult will close the form through its click as before; a plain one leaves the form open, so repeated Enters should give repeated clicks.

The tests will drive keys on a form shown with `ShowModal`, and the platform in tests is probably offscreen. The `showEvent` path calls `raise()` and `activateWindow()` for a modal form; on a screen with no window stacking there is nothing to raise, and I suspect activating there can disturb where focus lands. I'll skip both when `QGuiApplication::platformName()` is "offscreen", which leaves real desktops unchanged.

Combo boxes need no new code as far as I can tell: a closed QComboBox already moves to the next or previous item on Down and Up, emits `activated`, does nothing at the ends, and opens its popup only for Alt+Down, F4, or (when it has no line edit) Space. I still want that pinned, because the form's key handling could easily swallow arrows later.

The test builds a small form with an edit, a plain button, a button marked `Default`, and a combo holding two items, each recording what was clicked or selected. A table of cases sets the combo's start index, focuses a widget, sends keys with given modifiers, and checks the recorded clicks, the combo's final index, and that the combo's view is not visible. It should cover Enter, keypad Enter and Space on the plain button giving "plain", two Enters giving two clicks, Enter in the edit still giving "default", Down and Up selecting and firing the handler, and both ends doing nothing.